The update checker always expects the network module to be available. We want it loaded only when the first check for updates happens, so starting the app does not pay for it. When that module cannot be loaded, for example because the library is missing from an install, the check must report a failure that carries the loader's error message. It must not hang or leave the updater stuck in a state where no new check can start. Tests need to cover this path alongside the existing newer, same, malformed and unreachable feed cases.

Today AppcastUpdater is built from a feed URL, the current version string and a presenter. The check test drives it through the real network module against a local appcast file. The test covers four cases: a newer version, the same version, a malformed feed and a missing file. It asserts that exactly one result reaches the presenter, that a second checkForUpdates call during a running check is ignored, and that canCheckForUpdates is true again afterwards. Nothing in it covers the network part being absent. If loading moves to the first check, a failed load is a new path that has to end in a Failed result, not a silent stall.

I want the updater to take the fetcher as an injectable source. The constructor gets a fourth argument, passed as nullptr in the test, and then a FetcherSource. The source is a callable that returns a std::unique_ptr<FeedFetcher> and writes an error string through a QString pointer. A default-constructed FetcherSource means the real lazy loader, so the normal cases still go through the real network code. I prefer this to making the test delete or rename a library on disk, which would be fragile and depend on the platform. It also lets the test check the exact error text.

Edge cases to watch: when the source returns null, the updater has to give the presenter a single Failed result with the source's error, not an empty one. The existing assertion that the error is non-empty for failures already depends on that. The busy flag must also be cleared on this path so canCheckForUpdates is true again. The second checkForUpdates during the first must still be ignored even when the failure happens at once. The updater code itself, and whatever code loads the real fetcher, has to change to match; that needs a look where the module is currently linked.

In the test I add a loads column. The new "network part missing" row uses a newer appcast that would otherwise give UpdateAvailable, and a source that sets "Cannot load library" and returns an empty pointer. The row expects Failed, proving the feed is never read. One extra assertion checks that the presenter receives that exact error text whenever loads is false.